When a table file gains or loses a row, the row-count check in the main window's data functions fails before any row from that table is registered, so the report says little beyond "count mismatch". The same happens for the start-state, access-keys and find-and-choose tables. Every row in the file should still be registered, with the count check still failing, so the mismatch can be traced to the row that was added or dropped.

In startState_data, accessKeys_data and findAndChoose_data, I call readTable and then run QCOMPARE on rows.size() straight away: 58, 8 and 4 rows. QCOMPARE returns from the function when it fails, so a wrong count leaves the QTest::newRow loop unrun and the data table empty. The person who edited the table learns that the count is off but not which rows were read. The data columns are added before the check, but no row is.

The fix is to run the same QCOMPARE after the loop, with the same expected numbers. Every row the file yields is then registered first, and the count mismatch is still reported as a failure. Probably the rows will then appear in the output or can be listed, which helps find the odd row out. I am keeping the count check rather than dropping it, because it guards against readTable silently skipping lines. Doing the check in each test function instead would repeat it once per row, so the end of the data function is the right place.

The same early-return problem is elsewhere, so the other test files get the same reorder. In the wizard's paths_data, a QVERIFY2 inside the loop would stop it partway through. I will move that check into the test function, using a marker value for unknown pieces, so the failure lands on the bad row. In the window harness, a key string that parses to an unknown key should also be rejected. A test should pin down the counts for each table, the start-state folder substitution, and that a bad row fails on its own.